Rendering a filter graph allocates far more GPU textures than it needs. Intermediate passes produce many slightly different sizes, and the texture pool only hands back a texture whose width, height and format match exactly. As a result almost every pass allocates a fresh texture, and the driver zero-fills it. On the software rasterizer in particular this wastes time and memory. Working textures of nearby sizes should be shared through the pool, and sampling results must stay exactly as they are today, including the edge and clamp behaviour.

Right now GL::texture walks m_pool looking for an entry whose width, height and format all equal the request. On a hit it subtracts that size from m_pooledBytes, erases the entry and returns it. On a miss it calls glTexStorage2D at exactly the requested size. Texture::~Texture recycles the texture with width, height and format, so the pool only ever holds exact-size textures. A render that produces 1023×767, then 1025×769, then 1020×770 never reuses anything. Each pass pays for a new allocation and the zero-fill that comes with it.

A pooled texture can only be bigger than what it holds if every reader knows both the region in use and the real allocation. Today _ci_fetch normalises coordinates with c / size, where size is the width and height in use. That treats the texture as if it were exactly that big. If it is larger, sampling lands on the wrong texels, and clamp-to-edge happens at the real texture border, which may hold stale data from an earlier use. So Texture needs two sizes: width and height stay the texels in use from (0, 0), and new allocWidth and allocHeight fields hold the storage size. _ci_fetch gets a scale uniform, one over the allocated size. It also needs an explicit clamp of c to [0.5, size − 0.5], so the bilinear footprint never reaches slack texels. The coverage weights already use size, so the blend with the transparent outside stays correct.

I only allow slack for m_floatFormat textures. Those are the working textures read through _ci_fetch. Other formats may be uploaded images or outputs read some other way, so they keep exact matching. For a slack request the lookup takes any pooled texture of the same format that is at least as wide and tall, with an area no more than twice the requested area. It picks the smallest such texture so big ones are not burned on small jobs. The area cap keeps a tiny pass from holding a huge texture. On a miss I round each dimension up to a multiple of 64, capped at m_maxTextureSize, so nearby sizes land on the same allocation and later requests fit into it. m_pooledBytes has to subtract the allocated size rather than the requested size, and the destructor has to recycle with allocWidth and allocHeight. Otherwise the byte accounting drifts and the pool records the wrong shape.

Other places need a look as well. samplerDeclarations must declare _ci_scale and pass it into each _ci_fetch call. drawPass must fill a scale array from each sampler texture's allocWidth and allocHeight and upload it. The single-sampler draw that sets _ci_map and _ci_size by hand needs the same uniform. Any other shader or code that reads a pooled texture's width and height directly, such as readback, blits or glReadPixels, probably assumes the texture is exactly that size. Each of those needs checking.

There are some edge cases. Rounding up is capped at m_maxTextureSize, so a request near the limit gets exactly the limit. With a size of 1, the clamp to [0.5, 0.5] pins to the single texel, which is correct. Nearest mode already snaps to texel centres before the new clamp, so it is unaffected. Exact-format textures must still get allocWidth equal to width, or their scale would be wrong.

A test should render a graph with a sampler reading a texture that sits in a larger pooled allocation whose slack holds garbage. It should assert pixel-identical output to the exact-size case at the edges, in both clamp and non-clamp modes and with linear and nearest filtering. A second test should request several nearby float sizes in sequence and check that the pool reuses textures and that m_pooledBytes comes back to its starting value.